When I select a row in the construct view, switch to another window of the program and come back, the view should keep my chosen row unless the base was changed in the meantime. If the base was changed there, the rows must be rebuilt so they show the new values. Losing the selection for nothing is annoying, and showing stale rows would be wrong.

The construct view probably rebuilds its row list whenever its window is activated. That discards the current index even when nothing happened elsewhere. The alternative, never refreshing on activation, would leave stale values after the user edits the base in the main window. What I want is a rebuild only when the base actually changed. I'd rather record some change marker on the base and compare it on activation than compare the whole row contents, because that is cheap and doesn't depend on how rows are formatted. Where such a marker lives, and whether all editing paths, including SetValue, bump it, still needs a look. After a real rebuild the old row number no longer means the same object, since the rows re-sort by value, so clearing the selection is the honest result.

The test opens the view with InViewOf(1, …) and selects row 15, " -60 - Makarska". It sends WindowActivate to the main window and then back to the view, and checks that row 15 is still current. Then it sets Makarska's value on construct 1 to 100 through Base().SetValue and activates the two windows again. It expects no current index, " 100 - Kanárské ostrovy" as the first row, and " 100 - Makarska" among the rows. It closes with OK.